Reading the metaserver's answer is heavier than it needs to be. For every server entry, each of the seven numeric words (address, port, dedicated, lightning, minutes, player count, followers) is found by scanning the entry from its start, copied into a fresh allocation, parsed and freed. The two texts are also each found by scanning from the start. With a long server list this adds up. I want each entry read in a single pass without the throwaway copies. Every field must keep exactly the value it gets today, including -1 for missing or empty words and null for absent texts.

Right now `metaserver::ReadEntry` calls `util::FieldInt` once per word. `FieldInt` goes through `GetField`, which finds the field with `FieldStart` from the text's beginning, copies it with `CopyPart`, and then runs `ParseInt` on the copy. Reading word n therefore rescans all n words before it and allocates just to parse a number. The texts come from `GetField(entryText, textSeparator, 1)` and `2`, so the whole entry is walked twice more.

I want parsing that works on a span of the original text instead of a copy. The loop inside `ParseInt` can become a span parser that `ParseInt` and the numeric field readers share, which keeps the rule identical, including the odd-minus-count sign and the unsigned wraparound. `FieldInt` can then stop copying, and a new batch reader can fill seven ints while moving from one field end to the next. I prefer that to giving `ReadEntry` its own tokenizer, because keeping one rule in util keeps the -1 cases (empty field, no digits, too few separators, null text) in one place. For the texts, I find the first `textSeparator` once and take fields 0 and 1 after it. That equals fields 1 and 2 of the whole entry. When there is no separator, both stay null, as before, and an empty field still gives null because `GetField` returns null for length zero.

Tests should check that the batch reader gives the same value as `FieldInt` for every case in the table and for random bytes with random separators, and that a null text yields all -1. The answer-comparison helper currently calls `metaserver::ReadEntry` itself. It should get its own copy-then-parse reading, so it stays an independent reference that the new path can be checked against.